Nothing keeps two writers off the same database directory: two processes, or two opens within one process, can write it at once and corrupt it. Opening should take exclusive hold of the directory. A crashed holder must not block it for good. A busy directory must be told apart from one that cannot be locked (read-only folder, full disk).

The file layer already wraps the steps the directory code cannot do durably or atomically with the standard library, so tests can make each one fail. Locking belongs there too. I am adding an advisory lock held by the system rather than a pid written into a file. A pid file needs disk space, which a full disk lacks, and leaves stale files to detect. A flock, or a handle opened without sharing on Windows, goes away when the process dies. The attempt returns one of three outcomes, so the caller can retry on held-elsewhere and give up on failure. The retry pause is a layer call, so tests need not sleep.

The methods are virtual but not pure, so existing layers keep compiling. The shared system function probably serves as the default. One edge case is a lock file unlinked by its releasing holder while another process holds it open: that one must check it still names the file. Another is Windows denying access during a pending delete-on-close. Tests should cover a failing lock step, a lock released during a wait, and full or read-only disks.